The string class carries Right, Mid, a substring Find and Compare, but the framework no longer uses them once document titles are dropped. Trim the class to the members the program and framework still call, so the shim has no untested, unused surface.

Today CString offers Left, Right, Mid, Find for a character and for a substring, ReverseFind and Compare. The one framework user of Mid was CDocTemplate::GetDocString. It split the newline-separated resource string with Find(u'\n') and Mid, so the single-document template could set the document title. Document titles and modified flags are now declared out of scope in the header's "Leaves out" list. So GetDocString, the AfxLoadString in the template constructor and the SetTitle call go away, and Mid goes with them. Right, the substring Find and Compare have no callers in the framework. I would rather delete them than keep implementations nothing exercises, such as Mid's clamping of a negative first or Right's handling of n past the length.

The character Find stays, along with Left, ReverseFind and the operators, since code probably still relies on them. The member definitions go with the declarations. Before deleting, I still need to grep the application code for any use of Right, Mid, Compare or a Find with a string argument. A clean build of the whole program is the real test. Existing tests of the kept Find and Left should pass unchanged.